When a time-log or database write fails, the reason is kept in a shared "last error" slot that is read afterward. That text can belong to a different call or be overwritten before anyone reads it. Each failing call should give its own reason directly to its caller, so the messages shown to people and the test assertions match the failure that really happened.

Right now the data layer records failure text in module state, and callers read it afterward through LastDailyError or LastDBError. The test for a changed comment followed by an empty one calls UpdateDailyEntry and then checks that LastDailyError is not empty. frmDaily::TellWriteFailure also pulls its detail from that slot. Because the slot is shared and read some time after the call, any write in between can replace it or leave it stale. I want each call to take an optional QString pointer and fill it with the reason. CreateDB already accepts one, and OpenDB, AddDailyEntry, SetDailySendState, InsertExpense and SetExpenseState should follow the same pattern. DayOverlapRule should return an error code and pass the rule back through an out-parameter, so it no longer throws.

Several callers need updating. TellWriteFailure takes the detail as an argument and still falls back to "Error N" when the detail is empty. DeleteDaily forwards a pointer. The demo seeder and the tests also move off the old accessors. In this test I pass &why to UpdateDailyEntry and assert that why is not empty, while the row keeps its earlier times. The second update, made without a comment, can leave the pointer out, because the argument is optional.